In scenario files, a simulated transmitter's drive shows up the moment the unit is asked for it. Real drives take a while to mount, so the app's waiting paths never get exercised in scenario runs. A scenario should be able to give each unit a delay, in milliseconds, before its drive appears. When no delay is given, the drive should still show up at once.

The scenario reader's readUnit accepts a fixed set of keys: kind, serial, name, firmware, battery, parameters, drive, plugAt and unplugAt. Any other key probably gets reported through expectObject. The drive comes from a list of recordings, and nothing about its timing can be set. I want a per-unit integer in Scenario::Unit that defaults to 0. The reader should parse it with readNumber, bounded by 0 and maxTimeMs like the other times, and the set-up code should hand it to the simulated storage. It goes into the unit and not into each recording because the delay belongs to the drive as a whole. Zero keeps every existing scenario unchanged. The key also has to join the allowed-key list, or a scenario using it would be rejected.

In this test file I add a delay of 1500 to the transmitter next to its unplugAt. I check that it comes out as 1500, and that the receiver, which has no drive and no delay, reads 0. One thing needs a look: I read the number inside the branch that handles drive. A delay given on a unit without a drive may then be silently ignored, so I should check that this is acceptable. Separately, a set-up test should check that the drive path appears no sooner than the delay.